The engine has a declared entry point for rendering one block of 16-bit output, but the per-sample steps inside it (the LFO, distortion, feedback echo and final clip) are not implemented anywhere that can be checked on their own. The block renderer needs to work: sum the active voices with the LFO's pitch offset, run the master chain, clip symmetrically and convert to 16 bits. The LFO and master chain should also be testable one sample at a time, so their exact numeric behaviour (echo timing and decay, clipping, truncation, the LFO gate) can be pinned down.

The header already promises a single call that fills one block of samples while the caller holds the AudioLock, and describes a symmetric clip. What it lacks is the LFO step, the echo-length conversion and the per-sample master chain as things a test can reach directly. I want each of those as its own declared function, with the block loop a thin driver over them, so a test can feed one mix value and read back one sample and the echo line.

The block loop first fixes pitches per voice for the whole block. I index the setups by voice record, not by position in VoiceOrder, because when a voice ends, RenderVoice closes the gap and the voices behind it move forward; indexing by position would hand them another voice's pitch. The oscillator pitch is octave times kPitchStepsPerOctave plus the key's semitone times kPitchStepsPerSemitone, and the chorus adds 12 steps to oscillator 2, a tenth of a semitone. After a voice ends, the inner loop returns for that sample, so the shifted voices skip one step. That matches how the gap closing works, and I keep it rather than re-scanning.

The LFO advances only in blocks that begin with an active voice, and then for every sample to the end of the block, even if the voices end partway through. A silent block leaves LfoPhase untouched. The phase wraps at 1. The square wave is negative in the first half and positive in the second, at ModDepth/800. The triangle is ModDepth times t over 400, where t is +1 at phase 0 and −1 at 0.5. The phase keeps running while the gate is closed, and the value is zeroed unless Ctrl is held or ModAlwaysOn is set. The result is in octaves, so I scale by 12 semitones of 120 steps and truncate toward zero. I do the intermediate arithmetic in long double and store to float, so the roundings happen once, at the assignments, and not after every operation.

In the master chain, distortion (when DistortionLevel is non-zero) multiplies by DistortionLevel/5 + 1, clips at ±8191, then runs the low-pass cascade and scales by DistortionVolume percent. The echo enters after that, so echoes are not distorted again. Feedback is EchoDepth/200, at most 0.5. The clip is ±32767, so −32768 never occurs, and conversion truncates. The echo line stores the clipped final mix, passed through Flush, which probably clears tiny values; a test expects 5e-11 to store as 0.

One edge case is a shortened echo time. EchoPos can then sit beyond the new length. I only increment and compare with >=, so that position is used once more and then wraps to 0, rather than indexing out of step. EchoLength truncates: 50 ms at 22050 gives 1102.

Tests should pin these down. A voiceless render stays zero, with LfoPhase and the echo line untouched. An impulse of 1000 in the echo line at depth 100 and 50 ms returns 500, 250 and 125 at positions 0, 1102 and 2204. EchoLength gives 1102, 2205 and 4410. Clipping is symmetric at ±32767, and 1.9 truncates to 1. The ±8191 clip comes before the distortion filter. A shortened echo wraps after one more sample. It is probably also worth checking the LFO's pitch effect through zero-crossing frequency.